A file saved as UTF-16 is not refused as UTF-16 by the line reader for the system's input files. A UTF-16 file opens with the byte-order mark FF FE or FE FF. Both bytes are ordinary letters in Windows-1252 ("ÿþ"), so the reader treats the file as Windows-1252. It then either complains about a control character at some column, which misleads, or accepts the file outright when no NUL follows the mark. Such a file should be refused at line 1, whatever follows the mark, with a message that says it is UTF-16 and must be saved as Windows-1252. A file that only holds those bytes elsewhere must still read as Windows-1252 letters.

Today `octetHorsAscii` keeps each byte beyond ASCII with `garder`. The first such byte of the file judges its encoding. FF or FE alone is a defined Windows-1252 byte, so after a UTF-16 mark `encodage_` is already Windows-1252, and the next byte of the mark passes the undefined-byte test. The only faults that can then arise come from the bytes of the UTF-16 text itself, such as a NUL. That gives a "control character" or undefined-byte cause, which tells the user nothing useful. A mark followed by a line end, by Ctrl-Z, or by nothing at all is not refused at all.

I'll test at the second byte of the file, that is when `numero_` is 1 and `longueur_` is 2, whether the kept bytes of the line start with either mark. If they do, I call `fauter(Faute::Utf16)`. This test has to come before the Windows-1252 branch, because the verdict on the encoding has already been given by then. Checking here, in the byte path, catches the mark the moment it is complete, so nothing that follows can change the outcome. It also leaves the same bytes anywhere else as letters. That covers the mark after line 1, after another byte, split by a line end, split by another letter, or shifted by one byte as in FE FE FF, and none of those may be refused.

The rest follows from that. `Faute` needs a `Utf16` value, and `cause()` needs its sentence, parallel to the UTF-8 one. The header's list of refusals needs a line for it. The separate whole-file check `estTexteWindows1252` should refuse both marks as it already refuses the UTF-8 mark. While in `garder`, I'll read the kept length from a member rather than the `LongueurGardee` constant, so a reader can be told to keep whole lines. The file checks probably need that now that they read through this reader.

Tests should pin down both byte orders with real UTF-16 content. They should also cover the mark followed by a line end, by Ctrl-Z, and alone, all refused at line 1 with column and byte 0. Separately, they should pin the off-start and lone-byte cases as Windows-1252 text, and check the exact cause message.